Today the road report PDF prints a VAT-inclusive cost total even when some materials with mass have no price. That total silently leaves those materials out and understates the real cost. When any priced material's companion lacks a price, the summary page should show no cost total and should carry a note naming the materials that lack one. When every material is priced, the report should keep showing the full total with VAT.

At present the report test checks that the summary page contains the formatted cost with VAT followed by " €". The summary type now records which materials have mass but no price, in `unpriced`, and whether the cost is complete, in `costComplete`. The worked test road has such materials, so its old expectation endorses a misleading total. The report's summary page probably needs to drop the "Yhteensä, sis. alv" line when the cost is incomplete and print the unpriced note instead. That note starts "Hinta puuttuu: " and lists the names. Checking for the note text, rather than just checking that the total is absent, makes sure the missing prices are actually reported and not just hidden.

The test first asserts that `unpriced` is non-empty, so the incomplete case is really exercised. It then checks that the summary page has neither the total number nor the total label, and that it names the first unpriced material. For the complete case I copy the road, give each unpriced material a price, and assert `costComplete`. I write that road to a separate temp dir and check that page 1 shows the total with VAT and has no "Hinta puuttuu". This pins down both branches.